When the word's cards are dealt side by side along their row, they overlap each other and hide some of the letters. That row runs diagonally across the table. The cards should sit square to that row so that every letter stays visible.

In PenduScene::Build each card group for 1..kCards is created at PenduTable::PilePlace() with rotation {-90, 0, 0}. That lays the card flat, but it leaves it aligned with the table's axes. The comment I'm adding says the row the word is dealt in runs at 45 degrees across the table. So the cards along it sit skewed relative to the row, and neighbours overlap enough to cover letters. The fix is to keep the -90 that flattens the card and add a 45-degree turn as the second angle. I'll make that a named constant, kCardTurn, so the angle has one home. The child planes for the face and back inherit the group's rotation, so their local offsets and the back's 180 flip can stay as they are.

I'd rather fix this in the card's base orientation than shrink the cards or change their spacing. I still need to check how the second angle is applied after the -90 tilt. If it turns the card around the wrong axis, the card would tip out of flat instead of spinning in-plane. It's also probably worth checking that the card's turn matches the row's actual direction in PenduTable and not the mirror angle. This is visual, so a check would be easiest on the table model: dealt cards stay flat and their spacing along the row is at least the card width.